When the hourly clock setting can't be sent because the serial line stays busy for the whole minute, it is dropped silently. Operators need a record of the missed setting. The error log should note the time it was due and why it wasn't sent.

Today TryHourlyClock checks whether ShellNow() has reached *clockDueUntil_. If it has, the code resets the optional and returns. The only trace is a comment saying the minute passed while the link was busy. Scheduled paging is getting the same treatment for entries that miss their minute. So the hourly clock should leave a line in the error log in the same wording style: "was not sent: the line was busy for the whole minute." I call WriteErrorLog with false as its second argument, matching the paging change, and include core/ErrorLog.h.

The log needs the minute the setting was due. clockDueUntil_ holds the end of that window, so I take addSecs(-60) and format it as HH:mm. That assumes the deadline is exactly one minute after the due time, which I should confirm where clockDueUntil_ is set. The log call must come before reset(), because it dereferences the optional. A test should fake the shell clock, keep the link busy past the deadline, and check that the log holds one line with the right HH:mm.